Extensions that only an image plug-in in the program folder can handle are unknown to the format table. They therefore resolve to no write kind, and saving to them fails. The program should save such extensions through the plug-in, keeping the picture's alpha. It should also list them alongside the built-in formats.

The read and write kind enums describe only the format table: every table row names a reader and writer kind, and ReadKindOfExtension/WriteKindOfExtension return None for anything else. On the read side, the existing PictureRegistry kind can stand for plug-in reads, so I only note in a comment that extensions outside the table come through there. Writing has no equivalent. I add a distinct write kind after Icon = 17 so the dispatcher can tell a plug-in write apart. I do this instead of folding it into an existing kind, because the plug-in's save path takes its own options and hands alpha over.

Table rows must keep priority, so the lookup checks FindFormat first. It falls back to the program plug-ins only for an extension longer than its leading ".". SaveImage then routes the new kind to the plug-ins' alpha-keeping save before the options logic runs. Tests should pin down a few things. A table extension never maps to the plug-in kind. An unknown extension stays None. A plug-in-only extension gets the new kind.